The brush preview drawn under the cursor is handled by a five-way switch on the edit mode. Each case repeats the same range check, looks up the tile position twice, and blits from its own sheet. Adding or changing a mode means copying the block again, and the copies can drift apart, with a wrong bound or a mismatched sheet going unnoticed. I want the preview drawn by one common path that is driven by a per-mode description. The visible behaviour must stay exactly the same: the same tile at the cursor, and nothing drawn for an unknown mode or an out-of-range item.

DrawBrushPreview copies CursorX and CursorY into int64 locals, then switches on EditMode. Each of the cases 0 to 4 checks that the mode's selected item is at least zero and below that mode's tile count. It then calls BlitWindow with the mode's sheet and a column and row. Territory passes column 0 and uses the item as the row. The other four call their Place function, once for Column and again for Row. The default case draws nothing. The five cases have the same shape and differ only in which Editor member they read, which sheet and tile count they use, and how the item becomes a position.

I plan to capture those four differences in a small static table indexed by EditMode. Each entry holds a pointer to the Editor item member, the sheet slot, the tile count and a function pointer returning TilePlace. Territory has no Place function, so it gets a captureless lambda that builds TilePlace with column 0 and the item as row. The lambda casts the row to uint8_t, which probably matches TilePlace's field type. Captureless lambdas convert to function pointers, so the table can be constexpr. I considered a virtual interface or a map, but that is heavier than a fixed-size array for five fixed modes. A member pointer keeps each entry tied to the field it reads.

On edge cases, a negative EditMode or one at or past the table size must return before indexing. I compare against std::size, which needs the iterator include. The item range check stays, with the same strict upper bound per mode, so an out-of-range item still draws nothing, as the comment says. Place is now called once per draw instead of twice. The cursor coordinates go straight to BlitWindow without the int64 locals. I still need to check that BlitWindow's parameters give the same conversion as before. I also need to check that the sheet constants and the tile counts fit int, since the table stores them as int.

A test should pin down that each mode from 0 to 4 blits from the right sheet at the cursor, with the same column and row as before. Territory should use column 0 and row equal to the item. Modes -1 and 5 should draw nothing. Item values of -1 and exactly the tile count should draw nothing in every mode.